The client list report still reads its language strings and the client/patient naming preference from global state: the global language lookup and the current settings. The PDF-building side of the report already takes a report context, but the code that picks the title, builds the selection text and starts printing ignores it. As a result, the title and selection wording can disagree with the rendered document, and the report cannot be produced for a given language or naming choice without changing the globals. The whole client report path, along with its sibling reports, should take its text and naming from the context the caller passes in.

Right now `ClientReport::ReportTitle` and `BuildSelectionText` call `Languages::Language` directly. The title also checks `Settings::Current().UseClientNaming != 0` to choose between "ReportTitleC" and "ReportTitleP". `PrintReport` builds the selection text this way and then hands off to `Reports::PrintLoaded` and `Reports::CreateClientReport`. `CreateClientReport` already has a `context` in hand and uses it through a `T` helper and `context.ClientNaming()`, so it effectively carries its own copy of the title logic. The result is two sources of truth in one report: the globals for the selection and title helpers, and the context for the document body.

My plan is to thread a `const Reports::ReportContext&` through the client report path. `ReportTitle` and `BuildSelectionText` each gain that parameter and use `context.Text` and `context.ClientNaming()`. `PrintReport` takes the context too and passes it on to `BuildSelectionText`, `PrintLoaded` and `CreateClientReport`. Since `ReportTitle` then depends only on the context, `CreateClientReport` can call `ClientReport::ReportTitle(context)` and drop its inline duplicate. That keeps one definition of the title choice.

I could also leave the globals in place and have the context read from them. That would avoid touching any signatures, but a caller could then never supply a different language or naming. Explicit passing is the point of the change. After this, the file no longer needs the languages and settings includes, so I remove them.

This has a knock-on effect. `Reports::SelectionText`, `SortLine` and `PrintLoaded` have to accept the context. Every caller of those helpers needs updating at the same time: the session, invoice, provider and intake reports. I change their `PrintReport` and `BuildSelectionText` signatures the same way, and the intake report's missing-ID message switches to `context.ClientNaming()`. After that I still need to update the UI call sites that invoke each `PrintReport`, so they build and pass a context. I also need to check whether any other code calls the old one-argument `ReportTitle`.

For tests, I want to build a context with client naming on and with it off. The test should check that `ReportTitle` returns the "ReportTitleC" or "ReportTitleP" text to match, whatever the global settings say. It should also check that `BuildSelectionText` produces the sort line from the right key: "LastFirst" when sort is 0 and "FirstLast" otherwise, plus the inclusion lines for the enabled flags, all drawn from the context's language.